The renderer only reports statistics drawn from the full picture grid: the basin fractions, the basin entropy and the capture counts. There is no way to estimate the basin fractions with standard errors, or the uncertainty exponent of the basin boundary, from randomly chosen start points. There is also no way to get such numbers without paying for a picture. Users want the new --uncertainty, --sample and --seed options to add these measures to the statistics of a picture run. With --sample, giving "-" as OUTPUT should skip the picture and produce only the random-point statistics, printed or written to the --statistics file.

Today `run` renders the picture, builds `Statistics` through `basinStatistics` from the renderer's captures and point steps, and then writes or prints them. Every measure comes from the grid. The command line now carries a `RandomPointOptions` (uncertainty count, sample count, seed) and a `noPicture()` test for OUTPUT "-". The measures code probably exposes an `addRandomMeasures` that fills the random-point parts of a `Statistics` from the parameters. In the picture path I only need to call it right after `basinStatistics`, inside the same block. That way the grid figures and the random figures end up in one object and in one output. The sweep does the same per frame and hands it the thread pool. Here I call it without one.

For OUTPUT "-" I add a separate `runWithoutPicture` and branch to it in `main` after the sweep check, so the sweep path keeps priority. I choose this over threading a flag through `run` because `run` is built around the renderer, the picture file and the progress bar, and none of those apply here. The new function checks first, with `whyNotWritable`, that a statistics file is writable, before spending time on the sampling. It sets `statistics.grid = false`, so the output says the grid fields are absent. It times the sampling and reports it in a line such as "N random start points in S s", using the sample count. When statistics go to "-", the JSON goes on stdout after that line. Write and print failures return 1 with the same messages `run` uses.

One edge case needs a check. The help text says "-" is allowed only with --sample, so the command-line reader should reject OUTPUT "-" without a sample, or the summary line would report zero points. I still need to confirm that the reader enforces this. Tests should pin down a few behaviours. OUTPUT "-" with --sample writes no image and emits the summary line plus the JSON. An unwritable statistics path fails before any sampling. A fixed --seed gives the same numbers in a picture run and a picture-less run.